Some test sources, including the stage 4 boss test, no longer match the project's formatter style. Includes are out of alphabetical order, and brace-initialised vectors and trailing comments are hand-aligned in ways the formatter would lay out differently. The files should be brought into line with the formatter so that later edits do not pick up unrelated reformatting noise.

In the stage 4 boss test, "world/game_state.h" sits ahead of "tests/enemies/boss_fixture.h", which breaks the sorted include block the formatter expects. The expected Talk vector in TalksAsItArrivesWithdrawsAndUnfoldsItsInnerWorks is spread over three lines with hand-padded columns. The formatter packs it into two lines with its own alignment. I would just run the formatter rather than adjust by hand, so the result matches exactly what it produces and stays stable on the next run.

This is whitespace and ordering only. The includes are the same set, the Talk entries keep their order and values ({32, arrival, 60} through {38, spireUp, 0}), and the comment above them stays. The companion programme test gets the same treatment: its includes are sorted, the long talks vector is wrapped, and the padding before the crusher comment is removed. Moving an include is harmless only if neither header relies on the other being seen first, which is probably true. No new test is needed. The existing tests should still build and pass unchanged, which confirms that behaviour is untouched.